The client's connection mode is held as a bare integer, with only a comment explaining that 2 means not started and 1 means client. The values should carry their meaning in the type, so readers and the compiler can tell them apart. The numeric values stay the same.

Today `m_mode` is an `int` that starts at 2. `start()` sets it to 1, and the only key to those numbers is a trailing comment. Any reader of `start()` sees `m_mode = 1` and has to look up the header to learn that it means client. Nothing stops someone from assigning an arbitrary integer. I want a scoped enum nested in the class, with `client = 1` and `notStarted = 2`. Giving explicit values keeps the numbering the same in case anything logs or compares it. A comment notes that 0 would be a server, which this tool never is. That is also why I don't add a server member.

A scoped enum means implicit conversions to or from `int` stop compiling. So every use of `m_mode` has to be updated: at least the assignment in `start()`, and probably any comparisons elsewhere, which still need a look. In the same file I'm also switching the local length-prefix helpers to the shared big-endian read and write functions. A test should check that the length prefix still encodes and decodes big-endian as before, and that a started client reports client mode.